If the encoder server dies during a recording and a stop request arrives right after, two paths try to end the run at once. One of them is the recorder's own handling of the lost server, the other the close for the stop request. Today this race can leave the wrong number of saved projects. Exactly one project should be saved, and the process should still exit with status 1, so a crash plus a user stop never duplicates or drops the recording.

In the record-end tests, a run is stopped from a shell script on the session bus. The script waits until the store counts reach a given point (two "RecSW" and one "RecConv"). It then kills the server with SIGKILL, sends SIGTERM to the recorder at once, and writes its exit code to a status file. After the kill, the recorder starts ending the run for the lost server. Meanwhile the close triggered by TERM waits on that same recording. If both paths finish the run independently, each may save, or each may assume the other did. The end-of-run code probably needs one guard so that whichever path gets there first saves and the other only waits. I still need to check where the recorder handles the lost server and where the close waits on the recording.

The test has to fix three things: the script completes within the 120000 timeout, the status is 1, and projects() holds exactly one entry. It skips when needsServer() reports no capturon in the runtime dir, the same way the neighbouring tests do. That lets machines without an encoder pass, while those with one catch a double save or a missing save.